Converting an experiment to a .txt file from the command line ignores the operator's per-parameter decimal settings. Every value comes out with the default number of decimals, even when the experiment settings ask for fewer. Converted text files should honour the file decimals from the settings, as saves from the bench already do, so that output stays consistent.

RunConvert collects the columns and builds a default SFileOptions. It sets only ky, when the report has one, and passes the options to SaveStoreAs. Nothing ever reads the experiment settings, so the per-parameter decimal arrays keep their defaults. To fix this I load a CExperimentSettings from ctx.Settings() and copy FileDecimals and TableDecimals into options for every parameter up to CMeasRecord::kParamCount. Reusing the existing settings loader is better than parsing the SignToFile string by hand in the command, because the encoding stays in one place. I fill tableDecimals as well so the options are complete. The CSV path goes through WriteCsv and does not take these options.

The test seeds a memory store with SignToFile set to "0002", which the test comment reads as UG with 2 decimals. It then converts to .txt and reads the first data row. UG's 12-character cell at offset 15 must read "10.00". The next cell, UG2, must keep the default six decimals, which pins down that only the chosen parameter changes.